A delayed or looped sound event has a problem when its level is left before its timer fires. The event takes an extra reference for each pending timer and lets it go only inside the callback. A timer that the scheduler drops, for example through unscheduleAllForTarget when the level goes away, never runs its callback, so the event leaks. The pending timer should keep the event alive while it waits. When the timer is dropped, that hold should be let go at once, and the sound should never play later.

Right now execute calls retain() before either an immediate play(0) or a predelay timer whose lambda captures a raw `this`. play calls release() at its end. For looped sounds, play retains again before scheduling the stop timer, and stop(float) releases it. The reference count is balanced only if every timer actually fires. When the scheduler unschedules a timer first, the reference taken for it is never given back, so the event is never freed.

I want the timer's callable to own the reference. Each lambda will capture an IntrusivePtr<EventPlaySound> made from `this`. Destroying the callable when it fires or when it is dropped then releases the event by itself. With that, the manual retain and release calls go away, and play and stop no longer need the unused float argument. Inside each lambda I copy `self` into a local `keep`. The call to play or stop can affect the scheduler entry and so destroy the lambda and its captured pointer, and the local copy keeps the event alive until the call returns. The immediate path with _predelay of 0 just calls play(). The isScheduled checks stay as they are, so a second request while one is pending is still dropped.

A test should execute a predelayed event and expect a reference count of 2 while it waits. After unscheduleAllForTarget it should expect 1, and advancing time should start no sound. It should do the same for a looped event's stop timer. The existing test for playing now or after the delay should keep passing.